When a value in the time-band settings is bad, loading leaves that band half-updated: earlier fields come from the file and the rest keep their old values. A band should be taken whole or not at all, and the caller should learn how many bands were read. A failed save should name the file and key.

Right now `LoadTimeBands` binds a reference straight into `read.bands` and parses into it field by field. By the time the bad `Time02` minutes turn up, band 2 already holds the new colours, which is why the test expects `{7, 0, 2}`. I will parse each band into a local `TimeBand` and copy it into `read.bands` only after all three keys succeed. Then I set a new `bandsRead` count to n. That is simpler than trying to restore the old fields when an error hits. The `TimeBandsRead` aggregate gains the count, so any brace-initialisation of it elsewhere probably needs a look.

`SaveTimeBands` currently returns a bool built from the `&&` chain. That hides which key failed and still goes on to the later bands. I will stop at the first failed `WriteString` and return a message built from `homeFolder()`, `optionIni` and the key, or `std::nullopt` on success. That flips the truth test, so every caller must be checked. The test should pin `bandsRead == 1`, band 2 equal to `before[1]`, and a save that returns no error.